Opening a street list decides two things that the user may want to know. One is whether the list's ward caption names a ward of the data file; if not, the street takes the settings' ward. The other is how many buildings sit where the base map has no free lot. Today only the command-line tool turns these into messages, using wording it keeps for itself. The window cannot give the same notes without copying that wording. The notes should be written once, in the street code, so that every front end tells the user the same thing.

Right now `StreetRun::openList` does three things itself: it matches the list's caption against the data file's ward captions, sets the ward, and calls `OpenStreetList`. It returns a small `ListOpening` with a flag and a count. The tool's `NoteListOpening` then builds the sentences from those, and it needs the file name and the ward to do so. Because the wording lives in the tool, no other caller can reuse it.

I'll move the decision and the wording into the street library. A `street::ListOpening` declared in `street/listopening.h` will carry ready-made `notes`, produced by `street::OpenStreetListInWard`. That function takes the street, the list, the ward captions and the file name. So `openList` gains a `std::string_view file` parameter, sets the settings' ward as the fallback, and hands over the rest. On a `Failure` it shows the error report and returns an empty opening, so there is nothing else to tell. The tool just prints each note with `Complain`, and the old `ListOpening` struct in the `StreetRun` header and the tool's note function go.

A test should check three things: a caption that names a known ward gives no ward note, an unknown caption gives a note naming the fallback ward, and a count of zero off-free-lot buildings gives no note.